The read-only text viewer that shows a written script or SQL file lives inside the session dialogs, next to "Save Session" and "Create Batch File". Other windows, like the SQL window and its tests, also need to open a text file in a plain viewer. Today they would have to include the session dialogs to get it. The viewer should be a shared browse-window component that any window can use. The session dialogs' batch-file preview should keep working as it does now: modal, read-only, no wrapping, an optional line limit and encoding.

Right now the session-dialogs source defines TTextViewerForm itself. Its constructor builds a read-only TMemo with no wrap and a Close button wired to accept, in a 700×480 dialog. LoadFile sets the window title to the file name. It reads either the first maxLines lines with ReadFirstLines or the whole file with LoadFileAsUtf8, treating an empty encoding as "utf8", and turns CRLF into LF. The static ShowTextFile runs it modally, parented to the owner as a Qt::Dialog. Because the class is declared in the session dialogs' header, any other window that wants a text viewer gets coupled to the session UI.

I'll take the class out of these files completely: the definitions, the TMemo forward declaration and the include of app/UTextFileUtil.h, which only LoadFile used. The dialog source will include gui/browse/UTextViewerForm.h instead, so TSimpleBatchFileCreateDlg::ShowTextFile keeps calling the same class. The header comment changes to say the viewer now belongs to the browse windows. Moving the class is better than making other windows include the session header, since the dependency should point from the session dialogs to the browse layer. The build list probably needs the new source added and moc run on the new header.

The new home has to keep the same behaviour. That means maxLines of 0 shows everything, an empty encoding defaults to UTF-8, CRLF is normalised, the title is the file name, and the owner may be null. A test should open a CRLF file with and without a line limit and check Memo()'s text. It should also check that the batch-file preview still opens the viewer.